Getting a certificate fails for sites that send visitors elsewhere, and for nginx blocks that serve the verification path through an alias. Today the verification file is written only into the folder of each selected site and its same-name twin on the other port. When the plain-HTTP block redirects to the www name over TLS, the fetch ends in a folder that never got the file. Aliased blocks get no usable place at all.

The file should be present everywhere the fetch of the requested names can end, at the file an alias names where there is one, so such sites can be certified.

Right now GetCertificate collects each selected site plus whatever FindSameAddrOtherSite finds. It checks those write paths and lets the gateway fetch each one. BuildVerifySite always places the file at siteDir plus auth/auth.txt. That misses two cases. First, other blocks that answer the same name on the configured web ports, including a second block with a different folder. Second, the www/non-www twin, which is where a redirect from the bare name usually lands. An nginx block that reads the path through an alias names a specific file, so writing into a folder is the wrong target there.

I want a single planning step on KeltoBase that returns two lists. The fetched list holds places the gateway asks for. The alsoWritten list holds places that only receive the file. For each selected site I add the site itself, its other-port twin, and every detected block with the same name, case-insensitively, whose port equals run.httpPort or run.httpsPort for its scheme. A block on 8443, for example, is left out. For a twin name that nobody selected, its blocks on the web ports go into alsoWritten only; we never fetch a name we weren't asked to certify.

A URL (address, port, scheme) is fetched only once. A later block with the same URL goes into alsoWritten, and only if it has a siteDir. Exact duplicates are skipped through std::find, so SiteInfo has to be comparable; I still need to confirm that operator== exists and compares what I expect. BuildVerifySite returns site.verifyFile directly when an alias names one. I'm adding that branch and not inventing a folder, because the alias decides which file is read.

In GetCertificate, CheckWritePaths must cover both lists before anything is written. The alsoWritten paths should be written before any fetch, deduplicated with SortUnique, and with any path already fetched dropped. Named files need to be recorded as NamedFile so undo can restore them. The nginx side has to give alias blocks their file's folder and carry verifyFile. A test should pin the exact order and contents of both lists in two cases: both names requested, and only the bare name requested.